The game state still uses cryptic field names: `str` for the card pool, `d` for the deal order, `num` for the next position, `Min` and `sec` for the countdown, and `strRememberCard` for the remembered card. Tests written against them are hard to read and easy to get wrong. The state and the player names should have descriptive names, such as `pool`, `deal`, `nextPosition` and `names.first`. This deck-dropping UI test should read and compare the state through those names. Its behaviour checks stay exactly as they are.

This test drops deck files onto the window and checks two things. A deck dropped mid-game waits in `nextPool` while the built-in cards keep being dealt. A refused file leaves the pool, the suggestions, the position and the card on show untouched. It reads the state through `w.state().str` and `w.state().num`, and it asks the pool itself via `builtIn.cardWithText(...)` whether a shown card belongs to it. The state is being renamed across the tests: `str` becomes `pool`, `d` becomes `deal`, `num` becomes `nextPosition`, and the countdown becomes `countdown.secondsLeft`. So this file has to follow, or it stops compiling.

Most of the edit is mechanical renaming. The one non-trivial spot is `cardWithText`. Other tests now compare `rememberedCard` against `pool.card(n)`, so the pool seems to be becoming more of a structured type. I probably should not keep relying on a text-lookup member on it. Instead I'll call a free `cardWithText(pool, text)` helper from the tests' game_table header and include that header here. I still need to check that the helper keeps the same meaning: it returns a positive position when the text is one of the pool's cards, so the "> 0" check still says "the game goes on with its own cards".

Nothing about behaviour should change. The tests should still pin down the same things. The card on show survives a drop. The built-in pool stays equal to its snapshot until the deck runs out. After a new shuffle, the pool holds exactly the 12 dropped cards. A refused file leaves `pool`, `suggestions` and `nextPosition` equal to their earlier values, with no pending pool and one message box.